When a key container holds a GOST key-agreement (exchange) key, the algorithm lookup finds nothing. CertAlgIdToOID returns null for the GOST 2001 and 2012 (256- and 512-bit) exchange algorithm IDs, both static and ephemeral. As a result, the container properties window shows an empty "Алгоритм ключей" row for such keys. These exchange keys should resolve to their key-agreement OIDs with readable Russian names, so the properties window can show the OID and the algorithm name. Lookups in both directions, by OID and by ALG_ID, should work.

The built-in OID table in BuiltIn() knows the GOST signature public keys, such as 1.2.643.7.1.1.1.2 with CALG_GR3410_12_512 in CRYPT_PUBKEY_ALG_OID_GROUP_ID. It has no entry for the DH algorithm IDs that a container's exchange key reports. A container whose key ALG_ID is CALG_DH_GR3410_12_256_SF (0xAA46 by the properties test) therefore maps to no OID, and the properties row that prints "OID (name)" comes out empty.

I will add pubkey-group entries for the key-agreement OIDs: 1.2.643.2.2.98 for 2001, and 1.2.643.7.1.1.6.1 and 1.2.643.7.1.1.6.2 for the 2012 curves. Each OID gets two entries, one for the static (_SF) algorithm ID and one for the ephemeral (_EPHEM) one. That way AlgId→OID works for both. The table already has one row per (OID, ALG_ID) pair, so duplicating the OID follows the same pattern and needs no extra field. The names are the signature key names with a trailing "DH".

The duplicate OIDs raise an edge case. The lookup by OID returns whichever entry comes first, presumably the _SF one, but both rows carry the same name, so name lookups stay consistent. Unrelated algorithms such as CALG_PRO_EXPORT must still yield null. The tests should cover all six ALG_IDs through CertAlgIdToOID, check the names through CryptFindOIDInfo by OID key, and replace the old expectation that CALG_DH_GR3410_12_256_SF has no OID. The properties window test should then expect the concrete text "1.2.643.7.1.1.6.1 (ГОСТ Р 34.10-2012 256 бит DH)" instead of its computed-or-empty value.